The launcher version "1.9.8" is hardcoded in several places: the engine's info report, the window title, the app description, and the tests that check each of them. These copies can drift apart, and any version bump means editing many files. The version should come from one source, so that every place reports the same version and the tests keep passing when it changes.

Right now the engine service test expects the "update" call to report "1.9.8" by default, because the fake service publishes the launcher's own version. It then publishes "1.9.9" as the newer release. Once the version lives in a single launcher_version() accessor, both literals break on the next bump. The default check should compare against launcher_version(). The "newer" release has to be a value that will always exceed any real version. I'm picking "100.0.0" so the test never needs touching again. Deriving it by bumping the parsed triple would also work, but that adds logic to a test for no gain. The test also needs to include the new header.

The same replacement applies to the engine's kEngineVersion constant, the setup window title, and the shell description, where the major, minor and patch fields are now parsed from the string. The setup and description tests should assert against launcher_version() and its parsed triple instead of literals. The sha256 length check and the download step stay as they are.